The instance setup in createInstance hands out and gives back its heap memory by hand. Every early return has to remember which block is already allocated and free it, so one error path has its own HeapFree. The menu code has the same hand-written shape. Allocation failures should leave nothing behind, and this should not depend on each exit path freeing the right blocks. A later edit that adds a field or another early return must not be able to leak. Callers should see no difference: null on failure, a filled instance on success.

Today createInstance allocates the PlayerInstance with HeapAlloc on the process heap and fills its fields. Only then does it work out the path size, as a 64-bit count so a huge lstrlenW result cannot wrap. If that size exceeds SIZE_MAX, or the second HeapAlloc fails, it calls HeapFree on the instance itself before returning nullptr. The code works, but the cleanup is tied to the order of the steps. That is the fragile part.

I will put both blocks under the owning HeapBlock wrapper from player/Owned.h. The playlist builder uses the same wrapper, so the two places handle ownership the same way. I also move the size check to the front, before anything is allocated, so the SIZE_MAX case has nothing to undo. Both blocks are then allocated. If either is null we return nullptr, and the wrapper frees whichever one succeeded. On success the path is copied with lstrcpyW, its ownership moves into instance->exePath through release(), and the instance is released to the caller. I will not use a scope guard or a goto-cleanup label. The wrapper reads better and there is no per-path bookkeeping to keep in step.

Some details need care. Field setup must happen only after the null check. release() on the path must come before the instance is released, so no owner still holds the path once the function returns. destroyInstance should probably keep freeing both blocks with HeapFree on the same heap. That needs a look to confirm the wrapper frees the same way. Tests should pin down a null exePath becoming an empty string, the stored path matching the input, and the default field values.